A session recorded on Win32 with --record only notes the twips per pixel. When it is replayed with --headless --script, the in-memory window system uses its own scroll bar, frame border and caption sizes. The children and the bars can then come out differently from how they did on the screen where the recording was made. The recording should capture what that window system measures, so that a replay in memory matches it.

WindowSystem can report its scroll bars through client_scroll_bars(), but nothing in the interface says how wide its frames and bars are. A recording's header can therefore carry only twips per pixel. The headless Config already has scroll_bar_px, border_px and caption_px, so the missing piece is a way for the runtime to ask any window system for those values and write them out. I'll add a small Metrics struct next to WindowSystem with a defaulted operator==, plus a pure virtual metrics() const. It has to work before any window exists, because the header is written first. The struct holds four values: twips per pixel, the MDI client's scroll bar thickness, a sizable child's border on each side, and the caption height.

Every WindowSystem implementation has to override metrics(). On Win32 I'll probably derive the values from AdjustWindowRectEx on the MDI child style, with a fallback to GetSystemMetrics. Then the recording header writer and reader, and run_headless, have to feed these values into Config. An older header that gives only twips per pixel still has to read. An agreement test should check that Win32WindowSystem().metrics() equals the values in config_like_win32().